When a shared formula's relative references wrap around the sheet edge, saving the workbook goes wrong. One case is a member in row 1 whose reference points one row up, which resolves to row 65536. Filling the range from its first cell turns that reference into #REF!, while each member's own formula reads as Excel shows it. Such ranges should keep every member's own formula and cached result.

Right now the formula parser resolves a shared formula's relative row and column offsets against the member's cell. In AppendCell it wraps rows modulo 65,536 and columns modulo 256, but it records nothing about how far those offsets reach. The save path decides in FillSharedFormula whether to fill the range from its first cell. It checks only that the first cell comes first and that the members cover the range, so it cannot tell when a fill would push a reference off the sheet. I want the parser to collect the largest relative row and column offsets it meets, as an SRelativeReach. That means AppendCell and AppendArea stop being const, ParseFormula resets the reach, and ParseExp merges in the reach from the nested parse of the shared body. The reach then travels through SRenderedText to the saving code, which refuses the fill unless the reach stays on the sheet across the whole shared range.

Doing this inside the parser is better than re-parsing tokens in the saver, because the parser already decodes the signed offsets. The tests should cover wrapping upward past row 1, downward past row 65536, and leftward past column A. In each case every member must keep its own wrapped formula and its own result.